When `tarvik --import-csv` runs without the window, it imports costs from a CSV even when they are written in several currencies, or in a currency other than the log's. The amounts then get added together as if they were the same money, and the totals come out wrong without any notice. The interactive import asks the user about this. The scripted import should refuse too, with a message that names the currencies involved and the log's currency. It should import only when the caller says explicitly, with `--unconverted`, that the costs are to be taken as written.

Right now `import_without_window` reads each section part and merges that part's problems into `read` with line offsets. Each part also reports `part.currencies`, but nothing folds those into a file-wide list. After the merge, if `read.entries` is not empty, the entries are written. So no step ever compares the file's currencies with each other or with the log's. The window has its own place to ask about this, and the script path has none. That gap is the cause.

I mean to merge each part's currencies into `read.currencies` without duplicates, keeping them in first-seen order so the message reads naturally. Next I read the log's currency through `log_settings`, built from `settings_file_path(call.log)`. Whether a file currency differs from the log's should be decided by `surely_other_currency` rather than by a plain string compare. It probably treats an unknown or empty log currency as no conflict, and that stops a log with no currency set from blocking every import. The import refuses with exit code 2 in two cases. One is when the file holds more than one currency. The other is when any of its currencies is surely not the log's. Either way the opt-out flag must be absent and there must be something to import, since an empty file should not fail over currencies. The message lists the currencies joined with commas. It names the log's currency only in the case where that conflict applies. It also states that nothing is imported. The check stays an error and not a warning, because scripts cannot answer a question.

`read_call` needs a bare `--unconverted` switch, checked before the `=` split, and the usage text has to mention it. Tests should pin down four cases. A single currency that matches the log imports. Two currencies refuse, with exit 2 and nothing written. A single foreign currency refuses and names the log's currency. The same files import once `--unconverted` is passed.